The matcher's main dispatch loop is the hottest code in the regex engine, and it costs too much per node on backtracking-heavy searches. Every node goes through a call to a step function with the cursor passed by reference, and every failure goes through a call to the backtrack routine. Profiling shows this dispatch overhead adds about a third more instructions per node. Reduce that per-node cost without changing matching behaviour. Errors must still be raised for a missing node, and End must still report the match end. Pathological patterns that explore many nodes should get faster as a result.

Today `Run` holds a `Cursor` and loops over it. It throws `kErrNoNode` when `at.node` is negative. When memoisation is on, it asks `EnterState` whether the state is new. It checks separately whether `code_[at.node]` is `kEnd` and, if so, writes the position to `*end`. Otherwise it calls `Step`, and on failure it calls `Backtrack`. `Step` switches on the node kind and hands off to `StepAssertion`, `StepLiteral`, `StepRepeat`, `StepLoop` and the others, which mostly finish with `GoOn`. `Backtrack` pops frames and may call `EnterIteration`. All of these are ordinary out-of-line member functions, so every node pays for a call, and the cursor is reached through a reference instead of living in registers. That is where the extra instructions come from.

The fix I want is to force all of these small functions into `Run`. A local macro, `MATCHER_STEP`, expands to `[[gnu::always_inline]] inline`. I put it on `Step`, the step functions, `GoOn`, `EnterIteration`, `LeaveLoop` and `Backtrack`, with a comment saying why. Forced inlining needs the definitions to come before their use, so `Run` moves below `Backtrack`. I prefer this to rewriting the step functions into one large switch. The families stay readable and each keeps its comment, and the compiler does the merging. Relying on plain `inline` or on heuristics would probably leave `Backtrack` and the larger steps out of line. `always_inline` is a GNU attribute, so this assumes GCC or Clang. I will check that the build only targets those.

While I am in `Run`, I also want to drop the separate `kEnd` test it does before every step. That test reads `code_[at.node]` once more on top of the read in `Step`. Instead, `Step` gets a `kEnd` case that sets `at.node` to a new sentinel, `kReachedEnd`, and returns true. `kReachedEnd` is declared in the class as -2, next to `Cursor`, and the cursor's comment notes the sentinel. `Run` then only looks at negative nodes. At `kReachedEnd` it stores `at.pos` and succeeds, and any other negative value still throws `kErrNoNode`. Detecting End now costs nothing on the normal path, because the check rides on the sign test that was already there.

One behaviour must not shift with the memo. Before, End was only accepted if `EnterState` allowed the state. Now the End node also goes through `EnterState` before `Step` turns it into `kReachedEnd`, so that gating is the same. The sentinel itself never reaches `EnterState` or `code_`, because `Run` catches negative nodes first. I need to make sure nothing else can produce -2. If `NextNode` or `BranchOf` return -1 for "none", then -1 still throws as before. I should check that no other code uses -2 as a node value, and that `kEnd` was not handled in `Step`'s default branch in a way the new case shadows.

`Step`, `Backtrack` and the step functions are probably also declared in the header. Forced inlining of out-of-class definitions is fine as long as nothing outside this file calls them. I should check that, because an inline definition seen only here would leave any other translation unit that calls them without a definition at link time. The `throw` paths inside the inlined bodies stay, but they are cold.

Tests should pin down behaviour, not speed. Matches must still report the right end, including with memoisation on and with back-references and counted loops. An empty pattern that reaches End at once must match. A malformed program that yields a missing node must still raise `kErrNoNode`. Backtracking-heavy patterns, such as nested quantifiers that fail, must give the same results as before. A callgrind comparison can confirm the instruction savings separately.